The desktop window classes still carry terse legacy names such as Tmainfrm, TImportForm, Tstatdlg, Tloadf and TfrmProfEditor. These say nothing about what each window does and make the code hard to read and search. Each window class should get a plain descriptive name, and every user and test should follow, with no change in behaviour. The formatting drift in the touched files should be tidied at the same time.

In this file, desktopHooks builds the main window's Hooks. Its webManager hook opens the web-manager dialog modally with exec(), parented to QApplication::activeWindow(). The class names come from the old T-prefixed scheme. I am renaming the main window to MainWindow and the web manager to WebManagerWindow. Renaming the classes and their headers is clearer than wrapping the old names in aliases, because aliases would leave both spellings in circulation. This file only needs its include, the return type and local variable of desktopHooks, and the constructed dialog updated. The logic stays exactly as it is, including desktopHome's handling of both "--home value" and "--home=value".

The other places that name these types have to move together or the build breaks. That means the header declaring desktopHooks, main(), the DesktopFixture helper, the profile-editing tests that use ProfileEditor, and the screenshot tests for the about, loading, progress, import and data-folder windows. While I'm in these files I'm also splitting the one-line if/else onto separate lines and normalising the namespace-closing comment spacing. The existing tests should still pass unchanged in meaning. The screenshot tests pin down that each window they picture still builds and opens, and the profile-editing tests that the profile editor behaves the same way.